In slow mode with a long polling interval, a request that waited for the identification scan runs two full intervals later instead of one. The restore tick 1000 ms after the identification gets overwritten by the slow-mode timer setup. The request should run one tick plus one interval later.

In Trigger::rearm, the identification path sets run_.restoreInterval and arms the polling timer at 1000 ms. Right after that, the slow-mode branch handles any outcome that is not Kind::Ran when fastMode is off. It shows the timer field and calls setPollingTimer(pollIntervalMs_, true) with no condition. That second call replaces the 1000 ms restore tick with the full interval. The restore tick then fires only after a whole interval, and the waiting request runs one interval after that. With a 4 s interval that is about 8 s instead of about 5 s.

The fix is to keep the slow-mode branch but have it only enable the timer. If restoreInterval is set, it keeps 1000, and otherwise it uses pollIntervalMs_. Reordering the two blocks would also work, but this keeps the slow-mode branch in one place and makes the intent clear.

To test this, I need to know what interval the timer was last armed with. pollingTimerIntervalMs only returns the configured interval, and the QTimer's own interval is scaled by clock_. So setPollingTimer should also record the unscaled interval in armedIntervalMs_, which starts at 1000, and a matching getter should expose it.

The test should set a 4 s interval, submit a sale and scan, and check that the timer is active and armed at 1000. The first tick should not scan and should re-arm at 4000. The second tick should run the request. After that run, the timer should be armed at 1000 again.